The command-line `list` command prints every event in the database and offers no way to narrow the output. `export` already accepts `--from`, `--to` and `--user`. `list` should take the same filters, along with `--button` and `--name`, so that users can view only the rows they care about without post-processing.

RunList today opens the document and calls StreamJoinedRows on g_db with a callback. The callback appends each joined row to the output buffer and flushes once the buffer reaches kFlushAt. No filter is passed, so the walk covers every event. The join layer already understands a filter: export uses JoinFilter, which becomes an alias of EventFilter so that list, export and the GUI list can share one type. The simplest fix is to give RunList an EventFilter parameter and pass it straight to StreamJoinedRows. That lets the database narrow the walk, for example through the date index, instead of skipping rows inside the callback. The callback itself and the CDBException handling, which flushes before reporting, stay as they are.

The caller in main still needs a look. It has to build the filter from the parsed options and pass it in, and the help text needs to say that list now accepts these filters. Tests should pin down several cases. An empty filter must still list every row. Repeating `--user` must match any of the given numbers. `--name` must match without regard to case, against the user who held the number on the event's date. A row must pass every filter that is given.